A split that writes checksums, verifies its parts or builds a recovery set now feeds each part's bytes to two separate consumers, each wired in its own way. The digests get copies made on the spot, while the recovery set watches as an observer, and the split loop has to end each recovery file by hand, part count and all. I want every byte of a part to pass once through one shared path that all of this work reads from. The copying should keep moving while the work runs, and any failure along that path should be reported against the right file.

Today `splitFile` gives the writer a `PartDigests` through `setDigests` and the recovery set through `setObserver`. The copier feeds both, but the ends of files are handled in different places. `PartWriter::fill` and `close` call `endPart` on the digests. The split loop calls `recovery->endFile()` itself after each fill, but only while `number <= partsInRecoverySet`, which is computed from `partsWithBytes`. For line splits, `PartWriter::write` copies bytes into the digests' own buffers a chunk at a time, on the calling thread. It reports ENOMEM against the part when no buffer is free, and it does not pass those bytes to the observer at all. So there are two mechanisms, two error paths, and the split loop holds bookkeeping it shouldn't need.

I plan to have both consumers be lanes of one `ByteRing`. The digests and the recovery writer each expose their lanes, and a small helper gathers them. The writer then only needs `setRing`. Every completed part ends a ring file in `fill` or `close`, and `write` hands its bytes to the ring, which takes a copy because the line buffer moves on. This drops the per-part `endFile` call and `partsInRecoverySet` from `splitFile`. The catch is that the ring now ends a file for every part, including any past the recovery set. The recovery writer's contract says those files must be empty, and that probably holds because parts past `partsWithBytes` carry no bytes. That still needs checking for the line split. Once the source is closed, `ring->finish()` waits for the lanes, and that happens before the read-back of the written parts.

Errors go through `failInRing`, which is placed where `splitFile` can reach it. A lane failure with a path is a read or write error on that file, depending on `reading`. A failure with no path means the ring itself ran out of memory, and it is charged to reading the source. The ring must be declared after `digests` and `recovery` so that it is destroyed first and its lanes stop before what they work on goes away.

Tests should cover a byte split with checksums and a recovery set together, checking that both outputs match a single-consumer run. They should also cover a line split with repeated CSV headers, where the whole-file digest must still leave the header copies out. Finally, failures raised inside a lane should name the expected file, and finishing with zero-byte trailing parts should still succeed.